The Qt main window, and the batch window opener and Win32 main window too, reach for the process-wide real environment themselves. So callers and tests cannot choose which environment, with its threads and waits, a window's conversions run on. The window should take its environment from whoever creates it.

Today MainWindow's constructor takes only a fetcher and a clipboard. It hands realEnv() straight to its CommandRunner, so the window's conversions always run on the real environment's threads. The batch window openers and the Win32 MainWindow::create do the same. A test or program that wants its own environment has no way to give it one. I could keep two-argument overloads that default to realEnv(), but that leaves the hidden dependency in place. It also makes it easy to forget which environment a window is using. Instead every constructor and factory takes an Env& from its caller, and the ui code drops its include of env/real_env.h.

This test fixture builds a Qt MainWindow, so it now has to pass an environment. It passes realEnv() to keep today's behaviour, which means it needs the real_env header. The window's header comment should say that env, like the fetcher and clipboard, must outlive the window. I should also check every other place that constructs these windows, including the program entry points. A test should pin down that conversions still behave the same when realEnv() is passed explicitly.